In the MapHeat test that feeds spawn lines of mixed letter case, the trailing comments do not line up. The tab-separated line's comment sits one column to the right of all the others. They should share one column so the test reads cleanly and matches the project's usual alignment.

The test `MapHeat.AddsUpTheLinesThatSpawnOnTheMapWhateverTheLettersCase` builds a vector of spawn lines, all but the first followed by a short comment on what the line exercises. The one line written with `\t` escapes is longer than its neighbours. Its comment sits one column further right than every other line's comment, so the block looks ragged. Each escape takes two characters in source even though it stands for one tab. That is probably why this line ended up wider when the others were aligned by hand.

I am only changing whitespace. I add one space before the comment on each of the space-separated lines so they meet the tab line's comment column. I leave the tab line alone rather than trimming it, since it needs two spaces before its comment. Pulling it left would cramp it. No string literal changes, and neither does the call to `MapHeatOf` or any expectation. The test keeps checking the same behaviour and should pass exactly as before. Nothing else needs to change with it.